The build-metadata test's table mixes two concerns. It holds many rows about which WorkspacePath values the metadata rules accept, such as relative paths, a tilde, the wrong case, a missing key, or a value that is not a string. It also holds rows about the property-list reader's size and depth limits. The wanted table keeps only the lists at the reader's limits and leaves the rule cases to the committed fuzz corpus. The helper that runs a check on a thread also reports "accepted" before the check has returned. It should report "accepted" only once the check has actually returned.

Today `outcome` runs `checkBuildMetadata` on its own thread and writes "accepted" into the answer before the `try` even starts. A thrown error overwrites that, so the usual results come out right. Still, the answer claims acceptance while the check is still running. If the check ends without returning or throwing, the thread would report "accepted" for input that was never accepted. I move the assignment to just after the call inside the `try`. Then "accepted" means the call came back, and a check that never finishes leaves the starting "no thread" text in place.

The table builds its dictionaries with `workspace`, which wraps a bare value in a `<string>` element and pads to a size. Most of its rows test the metadata rules rather than the reader: "/Users/a/App.xcodeproj", "~/App.xcodeproj", "/a/App.XCODEPROJ", "App.xcodeproj.bak", an empty value, an integer, a lowercase key, and an array at the top. The test's stated purpose is the lists at the reader's limits, followed by the corpus files. The corpus files already carry their expected answer as the first word of their name, so the rule cases are probably better kept there as named inputs. I still need to check that the committed corpus covers the accepted project, the trailing-slash workspace and the refused shapes before I drop those rows. The validation test for temporary build folders, which checks well-formed metadata, probably overlaps too.

Once the rule rows go, `workspace` no longer needs a variable value. I replace it with `padded(size)`, which always names "/a/B.xcodeproj" and pads with line feeds up to `size`. That keeps the two size rows exact. `padded(limit)` must be "accepted" and `padded(limit + 1)` must get the reader's refusal, which I capture as `no` from the plain-text input "WorkspacePath=/a/B.xcodeproj". The depth rows stay as they are: `nested(depth)` gets the metadata's missing-workspace skip (`kept`), and `nested(depth + 1)` gets `no`. The two "as deep as fits" rows, closed and left open, also get `no`. I also drop the truncated-dictionary row and the PNG-header row. Those are malformed input rather than limits, and they suit the corpus better. I have to make sure the corpus keeps equivalent inputs so the reader's refusal of garbage stays covered.

Some edge cases matter here. Padding only applies when `size` exceeds the XML length, so `padded` at small sizes simply returns the bare dictionary. At the limit itself the bytes must count exactly, which is why the padding uses line feeds, probably treated as whitespace by the reader. The comments on `kept` and `no` change so each names whose answer it is: the metadata's or the reader's. The test comment now says it covers the lists at the reader's limits and then the corpus. The test's name keeps its wording.

Afterwards the test should pin down a few things. Exactly the byte limit is accepted and one byte more is refused by the reader. Exactly the depth limit reaches the metadata rules and one level more is refused. The widest nesting that fits in the byte limit is refused whether or not it is closed. Every corpus file named with an answer gets that answer, and none crashes or hangs.